When the service refuses the stored id and password at auto-login (a 401 on the login itself), the app falls through to home and keeps the dead session. Asking "Log in again?" would only repeat the refusal. Instead the person should be told the login was refused and signed out. They should then be offered a new account or a log-in. This should happen at launch and also after an expired login found on a screen.

Today SceneAutoLogin has only doneLogin and failedLogin. A refused login goes through failedLogin, which just calls close(). The stored session token stays on disk, so on the next launch the same refused login is tried again. NETLogin now tells a 401 on the login apart from other failures and calls refusedLogin on its delegate. So the scene needs its own handler for that case rather than reusing failedLogin, which must stay the ordinary path for errors like a 500.

In refusedLogin I empty the session token through UserDataManager::forgetRefusedSession. The id, the password and the profile stay. Then I close the scene and show AccountOffer's existing question, with "Create an account" and "Log in", under a refused-login title and message. I reuse AccountOffer rather than a new alert so that isRendered still prevents a second alert. Closing first lets the offer appear over home, or over whatever screen presented the scene. The tests should check four things. Exactly one alert appears and the expired-login question never shows. "Create an account" opens account creation. After a restart there is no session, but the id, the password and the name are still there.